Several source files don't match the project's clang-format style. Some lines run past the column limit, some single-line loops keep their body on the same line, trailing comments aren't aligned, and includes are out of order. I want the code reformatted to the configured style with no change in behaviour, so diffs stay clean and a formatting check passes.

This file has two lines that break the style. In FromQString, the call to Utf16ToAnsi wraps its std::u16string_view argument across two lines in a shape the formatter doesn't produce. In TextFileBytes, the std::all_of check that sets ascii is longer than the column limit. I'm not hand-editing them. I'll run the formatter over every affected file so the output is exactly what the configuration gives, and the other files pick up the same treatment: sorted includes, aligned trailing comments, wrapped initializer lists, and loop bodies moved to their own line.

Nothing may change apart from whitespace and the order of includes. I need to check that the include reordering doesn't break anything that relied on a particular order, though Qt headers are probably self-contained. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.